Several modules each write their own small deleters and unique_ptr aliases for OpenSSL objects. The AES module has a local CipherCtx wrapper around EVP_CIPHER_CTX. The RSA module has its own set of aliases. The client and test code build BIO and EVP_MD_CTX owners inline with decltype. This duplication makes the codebase inconsistent and each copy can drift. The AES-GCM seal and open paths should use the project-wide OpenSSL ownership types that the other modules now share. Behaviour must stay exactly as it is.

Today this AES source declares a private CtxFree functor in its anonymous namespace, along with a CipherCtx alias, a std::unique_ptr over EVP_CIPHER_CTX that calls EVP_CIPHER_CTX_free. Both aes_gcm_seal_into and aes_gcm_open_into create their cipher context through that alias and check it with !ctx before EVP_EncryptInit_ex or EVP_DecryptInit_ex. The same kind of wrapper now lives in velnari_commun/openssl_ptr.hpp as CipherCtxPtr, and rsa_core, the client and the sha256 helper are moving onto that header.

I'll include velnari_commun/openssl_ptr.hpp, delete CtxFree and CipherCtx, and construct velnari_commun::CipherCtxPtr at both call sites. I won't keep a local alias pointing at the shared type. The rsa_core header keeps its detail names because many sources use them, but here only two lines change, so the fully qualified name is clearer. The function bodies stay the same. They still construct from EVP_CIPHER_CTX_new(), still test for null, and still use .get(). Freeing still happens when the scope ends, on every early-return path.

The one assumption is that the shared CipherCtxPtr frees with EVP_CIPHER_CTX_free and accepts a null pointer. The rsa_core alias it replaces did both, but I should check the header itself. The chunked-feed helper and the rest of the anonymous namespace stay as they are. Nothing observable changes, so the existing seal/open round-trip tests should pass unchanged. Those tests should cover tag mismatch and the size mismatch that returns AuthFailed. Ideally they would also run under a leak checker so any lost context shows up.